In VideoEditTabEffect::createSliderGroup, the anonymous struct for the slider scale marks is squeezed onto one line, unlike the brace and one-member-per-line style used elsewhere. Reformat it to match the project's formatting rules, so formatter checks pass and diffs stay clean, with no change in behaviour.

In createSliderGroup I build a small scale under each slider from a const array named marks. Each entry holds a label text and a Qt::Alignment: "-100" aligned left, "0" centred, "100" aligned right. The loop then creates a QLabel for each mark and steps a column counter. Right now the anonymous struct type is declared inline, with both members on the same line as the struct keyword and the initializer wrapped onto the next line. That does not match the brace-on-new-line, one-member-per-line layout the formatter probably enforces, so running it would rewrite these lines anyway.

I am only changing whitespace and line breaks. The member names, their order, the three initializers and the loop that reads them stay exactly the same. I could pull the struct out into a named type, but that would be a real code change for what is only a formatting problem, so I am leaving it anonymous. No test needs to change. Building the project and checking that the formatter reports nothing for this function should be enough.